The start-up line with the settings in force should appear on standard error whenever logging is on, not only with LOG=access. Slot counts changed too, so the access-log test is out of date. The tests must still catch any stray line on standard error without breaking on the start-up line.

Today this test reads everything ferry wrote to standard error. It expects exactly one newline, a start-up line beginning "ferry listening on 0.0.0.0:8080 with 30 slots; LOG=access ALLOW=127.0.0.0/8 ". The listener's announce is moving to print under trace as well, with the real LOG value, and the usage text now gives BACKLOG=256 as the default. So counting lines in the raw stream stops being a clean check, and "30 slots" is wrong.

I'd rather split the stream in the harness than teach each test to skip the line. The process wrapper's errors() will return standard error with the start-up line cut out, and startup_line() will return that line alone. The cut has to work whether the line opens the output or follows earlier text, and leave the output untouched if the line is missing or has no closing newline. The test then pins two things: errors() is empty, and the start-up line begins with the 256-slot text and LOG=access.